A file that is there but cannot be looked up, for example one refused by permissions, is treated as missing. Scrambled-file loading should say "missing" only for a file that is truly absent and report any other failure as that error. An unreachable recovery copy should count as no copy.

Today `fileExists` gives false for every failed look-up except a lack of descriptors or memory (67 or 7). In `LoadScrambledFile` that false sets `failed`, so a refused or unreadable file takes the error 0 path as if it were absent. `fileExists` is changing: it will return false only for not-found and will throw the real error, 75 for a refusal or read error. The first check already sits inside the `try`, so the thrown error should reach the existing handler. I still need to confirm that this handler reports 67, 7 and 75 as themselves. Here I only add a comment saying that error 0 now means only an absent file.

The recovery check is different. It sits before its own `try`, so a throw from `fileExists(rec)` would escape the restore step. A recovery copy is optional, so I use `fileAvailable`. It logs the failure and returns false, and it still rethrows a shortage. I prefer it to a local catch because the other optional-file callers use it too. A test should check three things: a refused main file gives 75, not 0; an absent one still gives 0; a refused recovery copy leaves `restored` false with a log line.